Clipboard reads on X11 have no overall size bound. An owner that sends an endless or enormous reply is read in full, even though the history store cannot hold a value longer than its own length limit. The capture side should be able to cap how much any read takes. A reply that passes the cap is given up as soon as it passes it and reported as a read failure, while a reply of exactly the cap still comes through.

Today `read_from` hands the caller's `ReplyKind` straight to `shared.reader->read`. The only bound is the kind's own `max_bytes`, which the receipt checks chunk by chunk and turns into a too_large failure. Nothing lets the pasteboard's user impose a ceiling across all reads. The capture pass probably wants to set it from SQLite's SQLITE_LIMIT_LENGTH, since anything longer could never be stored anyway. I'll keep the bound in `Shared` as an atomic size_t, with 0 meaning none, because `limit_reads` may be called from a thread other than the reading one. On each read I copy the kind and lower `max_bytes` to the limit when the kind has no bound or a looser one. A tighter kind bound wins. Reusing `max_bytes` means the existing receipt check cuts an endless INCR stream off at the first chunk that would pass the bound, and any failure goes through `note_failure` as before.

The memory pasteboard needs the same behaviour and a way for tests to read back the limit. Tests should pin down three things: an endless chunk stream fails with the too-long message and does not stall; a reply one byte over the limit fails; and a reply of exactly the limit reads in full.